Asserting an SRB's status in the tests is clumsy. To get a readable failure message instead of a bare byte, every comparison wraps both sides in status_text. Tests should be able to compare a status directly against SS_ constants and still see the status name on failure.

Today status_of hands back a raw uint8_t. If a test writes EXPECT_EQ(status_of(&s), SS_COMP), gtest prints the mismatch as a char or a number, which tells the reader nothing. So the tests convert both sides with status_text and compare strings. That is noisy, and it is easy to forget one side. I want status_of to return a small wrapper type. It should convert implicitly from uint8_t so it compares with the SS_ constants, use a defaulted operator==, and have a PrintTo that prints status_text. I prefer this to overloading PrintTo for uint8_t itself, which would hijack every byte comparison in the suite.

Because the conversion is implicit, loops like status_of(x) == SS_PENDING should still compile, though I'll confirm they do. Places that store the status into an int or a uint8_t need .value, for example record() and the waiter's atomic. The status_text assertions then get simplified. A deliberately wrong expectation would show whether failures now print the name.